When a member network goes away or a file is matched after a member leaves, the project drops the cross-network placeholders whose objects the member no longer holds. Two code paths do this check separately, and they disagree on one case: a placeholder that carries no remote id. One path keeps it; the other looks it up as id 0 and probably drops it. Both paths should make the same decision, keeping a placeholder with no id, so placeholders do not vanish depending on which path runs. The shared rule should live in one place.

Two methods decide which placeholders of a member still point at something. `erasePlaceHoldersOfGone` walks every child of the cross root, keeps those whose `remSysname` matches the member's name, and erases one only if it has a `remId` and a local lambda finds no object of that id in the network. `matchFileLeftBy` loops over a `placeholders` vector that it probably gets from `placeholdersIn`. For each one it reads `remId` without checking whether the read worked, so `id` stays 0 when there is none. It then asks `ObjectById(0)` and erases the placeholder unless something comes back. In both places a failing lookup is caught as `ardo_exception` and counts as "not held".

The two methods split on a placeholder with no `remId`. The first keeps it, because it has nothing to compare. The second treats it as id 0 and, almost surely, erases it. The intended rule is the first one: without an id there is nothing to tell, so the placeholder stays. The second method's behaviour comes from ignoring the return value, not from a deliberate choice.

I want one predicate, `holds(network, placeholder)`, that both methods call. It returns true when the placeholder has no id. Otherwise it wraps `ObjectById` in the same try/catch, where a backend that throws for an unknown id counts as not holding it. `erasePlaceHoldersOfGone` also repeats the sysname filter that `placeholdersIn` already does. That helper sits in a later anonymous namespace, below the first use I need. I'll move it up into the namespace at the top of the file, next to `refuseGone`, and delete the later block. `erasePlaceHoldersOf` keeps using it unchanged. With that done, both erase loops become a single line, and `matchFileLeftBy` works through a `DataNetwork&` named `holder`, which `holds` takes directly.

I could instead fix only the missing check in `matchFileLeftBy` and leave the lambda alone. That would leave two copies of the catch-and-return-false logic drifting apart again, which is where this disagreement sits. A shared helper keeps the backend quirk and the no-id rule together in one spot.

Edge cases: `remId` is stored as `int64_t` and narrowed to `uint32_t`, as before, so out-of-range ids behave the same as today. In `erasePlaceHoldersOfGone` the loop now runs over a vector collected up front rather than straight over `GetAllChildren()`. That is also how `erasePlaceHoldersOf` already works, so erasing while iterating should be no worse. The null-root and missing-name early returns stay as they are. `holds` takes the network by reference, so callers dereference the pointer, and `erasePlaceHoldersOfGone` has already ruled out the missing-name case before it gets there.

A test should set up a member with three placeholders: one whose id the member holds, one whose id it lacks, and one with no `remId` at all. Run both `erasePlaceHoldersOfGone` and `matchFileLeftBy`, and check that only the one with the missing id is erased and the no-id placeholder survives both. A backend that throws on an unknown id should give the same result as one that returns a null handle.